The corner-stone animation code hardcodes its picture resource numbers (347, 348) and its frame count (12) as bare literals. Every other animated piece repeats the same tick-countdown logic by hand. It also keeps its decoded image in a shared global slot on the game state, even though the image is decoded again on every tick. This makes the code fragile when picture resources change, and it duplicates logic. The stones should take their pictures and frame count from the shared picture catalogue, and should animate exactly as they do now.

Right now kStones lists the top-right and bottom-left stone strips as the raw numbers 347 and 348, and kStoneFrames is a literal 12 that has to agree with how many frames those strips hold. DrawStoneFrame decodes the packed picture into game.stoneImage every time it draws, so that global never carries state between ticks. StepCornerStone copies the countdown idiom found elsewhere: when stoneTicks is zero it resets to kStoneFrameTicks and advances the frame, and it decrements every time. The hearts, portraits, turning blocks and actor strips repeat the same pattern. kShortestSleep and kSleepSpread also sit here, though the stone file probably no longer uses them.

I'll take the picture ids and the frame count from res/picture_ids.h: kTopRightStoneHatch, kBottomLeftStoneHatch and kTopRightStoneHatchFrames. This stops the table drifting from the resources. Only the top-right count feeds kStoneFrames, so the bottom-left strip is assumed to match it; that needs a check. The countdown moves into a shared NextFrameDue in play/frame_countdown.h, which the other animations adopt too. Its contract has to match the old order exactly, with the check at zero, the reset, then the decrement. Otherwise frame timing shifts by a tick. The image becomes a local ImageRef, because it is reloaded before each draw anyway. Then game.stoneImage can probably leave the game state once nothing else reads it.

Tests should pin down three things. First, a stone still advances one frame every kStoneFrameTicks steps, starting from a zero counter. Second, the stone still finishes after the same number of frames. Third, both corners draw at their old positions.